The chart rate-chart test file does not match the project's formatting style. One EXPECT_EQ line runs past the line length the other sources keep to, and the closing namespace comment has a single space before it. Both should be brought in line, so that running the formatter over the tree leaves this file unchanged and reviews do not fill with whitespace noise.

In ZeroWidthRangesWithStepZeroDrawTheEndTickOnly, the assertion compares columnsWithColor(img, axisRow + 2, 0, 649, Qt::black) against a vector built from bodyLeft + bodyWidth - 1, all on one line. That line is longer than the limit the other sources are wrapped at. The file also ends with "} // namespace" with one space, while the style elsewhere puts two spaces before a trailing comment. Other files in the project are being reformatted in the same pass: long calls are wrapped with arguments aligned under the open parenthesis, braces move onto their own lines, and '&' and '*' attach to the type. This file should follow the same rules.

I will wrap after the first EXPECT_EQ argument and align the expected vector under it. The streamed c.what stays on its own continuation line. The namespace comment gets two spaces. None of this changes behaviour, so no new test is needed. What matters is that the file still compiles and the existing chart tests pass unchanged.